The grid print tests check page count, row order, headings, header and footer, but two things that show on the printed page go unchecked. First, nothing confirms that every body cell actually prints in its column, right-aligned under its heading. Second, nothing confirms that the grid-line mode changes what is printed. Modes 1 and 2 should add horizontal or vertical lines, and mode 3 should add both. The header and footer rules should print even with mode 0. Without these checks, a print regression that drops cells or lines would pass unnoticed.

In TwoHundredRowsPrintOnPagesWithHeadingsHeaderAndFooter, the loop over BodyRows only checks that row numbers rise by one with none lost or repeated. It never checks that each row's cells are there. Since texts is already keyed by "row,col" and heading positions are read from "0,c", I can cover this inside the same loop. For each of the 6 columns I assert that the cell's text exists and that its right edge sits within 20 of the heading's right edge. The loop body then needs braces. A tolerance of 20 allows for font rounding while still catching a cell that lands in the wrong column.

Grid lines are not text, so PdfPageTexts cannot see them. I need a way to measure drawn ink. I will add a helper, PdfInkPixels, that runs pdftoppm on one page in grey, reads the binary P5 header, and counts pixels darker than near-white. It returns -1 on any failure, so the test first asserts a positive count for each mode. In a new test I shape an 8 by 4 grid and print with SetGridLines set to 0, 1, 2 and 3 in turn, calling PrintScript::Reset each time. Pixel counts at 100 dpi are fuzzy, so I compare with margins rather than exact values. Modes 1 and 2 must each exceed mode 0 by 400, and mode 3 must exceed both by 200, which shows it really draws both sets of lines.

The header and footer rules should print whatever the line mode. To check this, I stay on mode 0 and clear the header and footer through SetPrintMarginInfo with zeros and -1s, then print again. The ink must drop by more than 400. That shows the mode-0 baseline included those rules and they are not tied to the grid-line setting.